The daemon, its upgrade child, and the per-instance monitor are all meant to run without window libraries loaded, but no test checks this. Nothing would catch a change that makes them map those libraries. The tests should assert that none of these processes has them mapped.

The slow-handoff test that kills a child after its ping already confirms that the child is a new process with a different pid from the daemon's, and that its exe resolves to generation B's entry. It says nothing about what that process or daemon A has mapped. I want the test to also assert that neither of them maps any window library, so a stray link dependency shows up here rather than later on a headless host. I check the two pids right after the exe check and before the SIGKILL, while both are still alive and their mappings are readable.

The check itself lives in a shared support header, window_libraries.hpp. Its mapped_window_libraries(pid) returns a vector of names, and I compare that to an empty vector so a failure prints which libraries were found. The launch-daemon test gets the same assertions for the instance monitor and the daemon. There I find the monitor as the client's parent by reading /proc stat, and confirm its exe is the built launcher before checking its mappings.